Several system display pages still draw only their dials, needles and symbols, and the numbers and labels a crew reads are missing. ENG lacks fuel used, oil values and vibration. BLEED lacks pack and precooler values, and PRESS lacks its row of values. ELEC lacks bus labels, battery, TR and generator readouts. DOOR lacks door and oxygen labels, HYD lacks pressures and pump labels, and F/CTL lacks zero marks and trim readouts. These should appear at consistent, fixed places on each page. Tests need to be able to find them in the same places the painting code uses.

The `sdgeo` namespace already holds the fixed geometry for the pages. It has needle pivots and angle slopes for ENG oil, the BLEED valve and pack needle points, and the PRESS dial pivots and needle lengths. It also has the DOOR door quads, the HYD low-pressure overlays and PTU offsets, and the F/CTL surfaces and limits. Apart from where each FUEL quantity starts and its size, none of it says where a number or label goes. The readouts are missing, and anything else that draws text today has to pick its position locally. A test then has no shared place to look up where a value should be.

So I am putting every text anchor into `sdgeo`, next to the shapes it belongs to. The painters and the new ENG and ELEC tests can then read the same constants. The tests sample pixels and glyphs at those points, so a position copied into the test would drift from the one the painter uses. A single shared constant keeps them in step. The alternative the code hints at is file-local `constexpr`s in each painter, like the `kPtuSymbolX` the HYD painter keeps now. That stops working once tests need the same coordinate. I am therefore moving `kPtuSymbolX` into the namespace as well. Its comment says it stays clear of the blue column at every offset, and the local definition in the HYD painter has to go so there is only one.

Several readouts move with their value, and the constants have to encode those rules rather than a single point. Engine 2's fuel used keeps its digits reading from the same place, so it takes one of four x positions chosen by how many digits the number has. The test should pin the edges of those bands, including values that round up into the next band and negative values, which fall into the first band. A BLEED precooler temperature above 300 is drawn at a higher y, so the test should cover exactly 300 and just above it. PRESS vertical speed has a separate x for two digits or fewer, and its minus sign shares the normal x. Each ELEC generator box has different x positions for the two-digit load and for the three-digit voltage and frequency. A small struct with the label point and those x and y values keeps the four boxes readable.

Colour limits sit beside the positions. The two-digit ENG value turns to a warning at or below 15, following the same "at or below" rule as oil pressure at 8 psi. Tests should pin 15 itself and values just above it, as they already do for 8 psi against values just above it.

The sizes are part of the layout too. Some sets share one size, such as ENG values at 1.1, BLEED at 1.2 and PRESS at 1.3. ELEC uses separate label, value and smaller APU GEN/EXT sizes. DOOR has leader, cabin and cargo label sizes. Each door text pairs a dotted leader with a label and records whether the door is a cabin or a cargo door, which sets its label size. I am also adding the upper-edge length of the PRESS outflow needle, which the painter needs, alongside the existing valve lengths.

Beyond this namespace, each page painter has to draw these readouts from the new constants. The HYD painter must drop its local PTU position. The ENG and ELEC tests should check that values land at these anchors in the right colours, including the digit-count placement of engine 2's fuel used and each generator's values.